The memory test that compares the calculator's peak resident memory after a short and a long run of definition, analysis and deletion cycles gives a misleading result now that analyses run in a separate worker that the calculator reaps and retires after a number of uses. PolyLib leaks inside that worker grow until it is retired. If the short run ends before the worker is retired, the two peaks differ for that reason alone. The comparison should measure only real per-cycle leaks.

The test runs peak_memory for 200 and then 2000 cycles and expects the difference to stay under allowed_growth_kib. The header comment explains the allowance: over the 1800 extra cycles, a leak of 300 bytes a cycle, about one lost polyhedron, exceeds it. The peak includes the analysis worker the calculator reaps. That worker builds up PolyLib's own leaks until it is retired after a number of analyses. Each cycle does three analyses. If 200 cycles are not enough to reach retirement, the short run sees a smaller worker peak than the long run, and the test flags that as growth when nothing per cycle is being lost.

I could raise the allowance, but that weakens the leak check. Instead I make both runs go through at least one whole worker life, so the worker's peak is the same in each. I lengthen the short run to 400 cycles and keep 2000 for the long one. I also include store/analysis_worker.h and assert that 3 × 400 exceeds analysis_worker_uses, with a message saying the shorter run must also retire a worker. If someone later raises the retirement count, the test then fails loudly instead of measuring the wrong thing. The comment should say five times as often and 1600 extra cycles. At the same allowance, the detectable leak becomes about 330 bytes a cycle, which is still about one polyhedron. I also rename the recorded property to peak_kib_400 and update the failure message to match. The ASan skip stays as it is.